When a store is cut short, the job file is edited afterwards, and then the undo of that store is itself cut short, the job can later be opened in a folder that takes no change. The read-only view should show the job as the unfinished undo would leave it: the edited job file as it is now, never its earlier version, with the item file as it was before the store. Otherwise a user sees a state that no undo would produce. This case needs a test that pins it down.

An existing test, ReadAsBeforeACutStoreAFileEditedSinceReadsAsEdited, covers the simple case. A cut store is followed by an edit, and in a folder that refuses writes, ReadJobFilesAsBefore(cut.before) reads the job as edited and the item as "old". It does not cover a journal in which an undo has already begun. If that undo recorded its plan to keep the job file, that plan should decide what the read-only view shows. The second name that the store gave the job's earlier version stays on disk beside it, and I probably need to confirm that ResolveCutCommit still honours the plan in that state rather than falling back to the earlier file.

To reach that state, I cut the store with cutStoreOnceBothFilesTookTheirNames and edit the job. Then I find the earlier version under the job's file name followed by ".*.old", using QFileInfo, which needs its include. I assert that this name exists, so the setup cannot pass without doing anything. Next, I make the first ResolveCutCommit throw when it renames that file. That point comes after the plan is recorded but before anything has moved. After that, I write the job again as "job2". The second write matters: it shows the view reads the file as it is now, not some copy taken when the undo began.

Finally, I fail Rename, Remove and Finish with EROFS, which gives a folder that takes no change. The test then pins down several things. cannotWrite and beforeKnown are both true. changedSince names only the job. After ReadJobFilesAsBefore, the job reads "job2" and the item reads "old". The earlier test keeps its closing item check, so both tests end with it.